Several test files no longer match the project's automatic formatter. Initializer tables, argument lists and access labels are wrapped by hand in ways the formatter would change, so a format check fails and reviews pick up unrelated whitespace noise. The test sources should be brought back into the formatter's layout without changing any test's behaviour.

In this file, two table initializers are laid out differently from what the formatter produces. In IsLocalhostTest the row entries are padded so they sit in columns. The first row's spacing does not match the alignment the formatter computes against the second row. In ConnTest's TracedHeadsMaskSecrets table, the "incomplete head" entry breaks after the input string. The formatter would instead keep the name and flag on the first line and put both strings together on the next. Neither spot changes any data. Only whitespace and line breaks move, so the test cases, their order and their expected strings stay exactly the same.

I'd rather run the formatter over the test sources than hand-edit just these lines. The same kind of drift probably exists in sibling test files too: wrapped start_daemon calls, "protected:" indentation, brace lists for loop ranges, and method chains on ScriptedReply. Those should be reformatted in the same pass so the check stays clean. No new test is needed. What matters is that the suite builds and passes unchanged, and that a formatter run afterwards reports nothing.